The bypass meter test never runs real audio through the processor. It seeds the meters with a helper that writes values directly, ticks the editor once, turns on bypass, and checks that the display still reads what was seeded. That proves the display holds its level, but not that the processor feeds the meters properly: a real block's peak should show up at once, silence should decay by 0.86 per tick, and bypass should freeze whatever level real processing left. The test should cover that whole path through actual audio blocks.

Right now BypassHoldsTheDisplay calls publishMeters(0.5f, …) to put values straight into the meter path. It then calls ed.timerCallback(), sets "pluginBypass" to 1, runs ten cleared blocks through processor->processBlock, and expects inputMeter left and outputMeter right to still read exactly 0.5f. None of that checks how processBlock measures peaks or how the values get to the editor. If the processor stopped publishing altogether, or published the wrong thing, the test would pass just the same. The earlier DecaySequenceThroughTheEditorTick test probably works from seeded values too.

I'll rename the test RealProcessingDrivesTheMeters and add a small lambda that fills both channels of the 512-sample buffer with a 1 kHz sine at 48 kHz scaled by a given peak, then calls processBlock. At that length a 1 kHz sine hits 1.0 within the block, so the sampled peak is close to 0.5. I'll still use a tolerance of 0.01 rather than exact equality, since sampling may not land exactly on the crest and the processor may apply some gain.

After the first tick I record the level shown. Then come five silent blocks, each followed by a tick, and I expect the shown level times 0.86 to the power n, to within 1e-6. Comparing against the captured value rather than a hard-coded 0.5 keeps the decay check separate from the peak measurement.

For bypass, I push a 0.5 block again and record the input-left and output-right levels. Then I enable bypass and run ten silent blocks, each followed by a tick, and expect exact equality with the recorded values. Feeding silence means any publishing during bypass would have to show up as decay, so the hold check means something.